The recording walks of the VWAP simulation go either day by day over rows or over blocks of four stocks per day. Unlike the plain walks, they have no path that follows one stock through four days at a time when every input is column-major. Column-major inputs are common, so recording costs more than it needs to there. I want the recording walks to have that per-stock path too. It must give bit-for-bit the same products, recorded trades, blocked trades and profit breakdown as trading the days one by one, in the same order of additions as the plain walks.

In this file, `stock_quad` trades four days of one stock for the plain column-major walk. It gathers the inputs with `stock_days`, which uses `days_of` to pad the days past the end. It then runs a fixed-point loop: it starts from each day's target, shifts in the carried `position` with `shift_in`, and calls `trade_to` again until the guessed starting positions agree bit for bit with the ended ones. This takes at most four rounds. When the quad is full and `position == 0.0`, it first checks the four weights and returns early if none is finite and non-zero. All of this sits in the file's anonymous namespace, as do `add_at` and `all_column_major`. The `DayDetail` that `trade_to` fills is thrown away.

The recording walks need exactly this machinery, plus the detail that the loop discards. They cannot reach it from another translation unit. Copying the loop into the recording file would give two fixed-point loops that must stay identical to the bit, and that is the kind of drift that breaks the "same arithmetic as the plain walks" promise. So I am moving `days_of`, `stock_days` and `shift_in` next to `load_day` in the shared day header. The loop becomes one function there, `trade_quad(position, in, f, detail)`, which updates `position` and returns the products of the converged round. The idle check moves beside it as `idle_quad`. `add_at` probably belongs in the shared header as well, since `stock_quad` still calls it. With these moves, `stock_quad` shrinks to the idle test, the load, one `trade_quad` call, and the sums.

The `detail` a caller gets from `trade_quad` is the one written in the last round, and that round is the converged one. So it matches what trading day by day would record, which is what the recording path relies on. Here I pass a local `DayDetail` and ignore it, as before. The early exit keeps its meaning. I write it as `Full && idle_quad(...)`, so partial quads never evaluate it, just as the old `if constexpr (Full)` guarded it. The zero-position condition now has to live inside `idle_quad`, and I need to check that it still tests `position == 0.0` before looking at the weights. Skipping the adds stays sound only because no sum is ever -0, and I should keep that reasoning in the comment. Partial quads still pad with `pad_value`, `pad_can_buy` and `pad_cant_sell`, so padded lanes trade nothing.

The recording walks also need to know whether every input is column-major before picking the per-stock path. So `all_column_major` leaves the anonymous namespace and gets a declaration in a shared header. It relies on `days_contiguous`, which stays file-private but has to be defined before the function now that it sits lower in the file, after `row_major_bytes`. On the recording side, `append` gains `di`/`dj` so that lane k can stand for day i + k·di of stock j0 + k·dj. The lane recording is also factored so that it serves both four stocks on a day and one stock on four days.

For tests, the key check compares recording results between layouts. Run the same market once column-major and once row-major or mixed. The day sums, the long tables (days, stocks, sides, shares, prices, in their order) and the per-stock profit parts should be bit-identical. The cases should include day counts that are not a multiple of four, so the padded tail runs. They should include sparse weights, so idle quads are skipped mid-history while a position is held or after it goes back to zero. Blocked buys and sells in consecutive days would force several fixed-point rounds. The plain walk's column-major output should also stay unchanged from before this refactor.